When a user presses Ctrl-C or sends a polite kill to the interactive viewer while it is translating a plot file, the translator and the sleeps it started can be left running, and the partial output copy may stay behind. `vellix --render` already handles this. The viewer should behave the same way: end the translator and everything it started, clean up, and then exit by that same signal.

Today TPlt::TranslateCurrentFile passes TranslatePlotFile a progress callback that only checks cancelTranslation_, which is set by Esc or closing the window. SIGINT and SIGTERM are not caught there. The render path already has a TranslationInterrupts class that installs handlers for both signals, records which one arrived, and gives EndBySignal to re-raise it with the default action. That class is local to the render source, so I move it into its own shared header and include it from both places. I do not write a second copy for the viewer.

In the viewer I construct a TranslationInterrupts for the length of the translation and make the callback stop when the user cancels or when a signal has been received. The lambda then has to capture by reference. When TranslatePlotFile returns I call EndBySignal if a signal came. At that point the translator and its partial copy should already be gone, so the notice guard and the result reporting get skipped. The handlers are restored when the object is destroyed. A test probably runs the plain viewer with a translator that hangs, sends each signal, checks that the exit was a crash by that signal, and checks that the translator's process group no longer exists.